The logo damage counter works out which function pattern each module belongs to with its own copy of the QR layout: finder corners, version areas, alignment centres, timing lines and format areas. That copy can quietly drift from what the encoder actually draws, and it already has to repeat the encoder's overlap rules by hand. The encoder itself should be able to say which function pattern each module is part of, using the same geometry it draws with. Then damage reports name the right part for every module of every version, and nothing needs to be kept in sync twice.

Today `DrawFunctionPatterns` walks the function patterns of version v and writes only a colour into each module. It draws in a fixed order: finders with separators, format areas, the dark module, version areas, timing lines, then alignment patterns. A later pattern overwrites an earlier one where they share a module. The timing lines take (8, 6) and (6, 8) from the format areas. Alignment patterns land on the timing lines. The timing line also runs through the x = 6 or y = 6 edge of the version areas. None of that information survives: the matrix holds dark or light and nothing else.

The damage counter therefore carries its own `PartMap`. It rebuilds the alignment centres from `AlignStep`, treats the three 8×8 corners as finder, limits the version area to x ≤ 5, and orders its checks so that timing beats format and alignment beats timing. That mirrors the encoder's overwrite order, but it does so by hand-tuned bounds rather than by construction. A change to either side would go unnoticed.

I want one description of the geometry and two consumers of it. I'll move the body of `DrawFunctionPatterns` into a template, `ForEachFunctionModule(n, v, put)`. It calls `put(x, y, colour, pattern)` for every module it would have written, in the same order. `DrawFunctionPatterns` passes a lambda that stores the colour. A new `MapFunctionPatterns` passes one that stores a `FunctionPattern` value, so "last drawn wins" holds for the map exactly as it does for the picture. The alignment lambda captures `put` by reference instead of the matrix. I prefer a callback template over drawing into two matrices at once, or over tagging colours with pattern bits, because drawing stays as cheap as before and no other user of the colour matrix is touched. Giving the dark module its own value, rather than folding it into the format area, keeps the map honest; the damage tool can still merge the two.

Both public functions keep the guard that versions outside 1..40 write nothing. The header needs the `FunctionPattern` enum and declarations for `MapFunctionPatterns` and the template. `kNoPattern` must be zero so free cells read as zero in a fresh matrix, and every other value must be non-zero. The template is only instantiated in this file, so defining it here is enough. In the damage code, `PartMap` and its centre list go away. I'll add a plain switch from pattern to part, with the dark module mapping to the format part, and fill a `ModuleMatrix` once per symbol with `MapFunctionPatterns`.

One behavioural point needs a look. The old finder test took whole 8×8 corners and the old version test stopped at x ≤ 5. The new map reports whatever was drawn last. For shared cells like the timing line through the version area, the two should agree. I'd still like the test to confirm that rather than assume it.

The test should check, for every version 1 to 40, that the map marks a module non-zero exactly where the drawing does. Then, for version 7, it should pin down specific cells:
- finder cells at (0, 0), (7, 7), (38, 7) and (38, 6);
- format at (8, 8) and (8, 44), and the dark module at (8, 37);
- version area at (5, 34) and (36, 0);
- timing at (6, 34), (8, 6) and (36, 6);
- alignment at (22, 6), (20, 6) and (40, 40);
- a free cell at (9, 9).